The campaign pilot's table can't tell whether the story really played through. Every results page counts as "won", even when there was no victory, and even when sector 12 is left before its finale. The table also doesn't say which location came next. And when a second run starts in the same process, the pilot acts on the menu state left over from the earlier run. I want each row to record a precise ending and the following location, so a test can check the whole chain from the intros to the finale and back to the game menu.

Right now the pilot sets `rowEnd_` to "won" whenever it reaches `MENU_PAGE_RESULTS`. That label is wrong in two cases. The first is a results page reached without a victory. The second is sector 12: it can show results before its finale scene has played, and that page is then indistinguishable from a real campaign end. The "left after five minutes" end is set as soon as the pilot presses Escape. If the leave-mission dialog never appears, or the Escape has some other effect, the row still claims the mission was left.

For results I'll read `g_MissionResult` and only call it "won" when it equals 1. For `LOCATION_SECTOR_LAST` I'll also look up unit 50 with `CObjectList::FindById`. That unit appears to be the sector's scene. If its `scriptStep` is 16, I'll write "won at the finale"; otherwise "won before the finale". The leave label moves into the `MENU_DIALOG_LEAVE_MISSION` case, where the pilot actually clicks Yes. That way the label follows what happened. I could have kept the label at the Escape and cleared it when things went another way, but that spreads the logic out.

For the next location, `CloseRow` can copy `g_LocationDirector.locationId` into the row. The row header needs a field for it, defaulting to -1, and the table gets a "next" column. With that, "next location" rows can be checked against the chain: intro 1, space intro 1, intro 2, space intro 2, then sector one through sector twelve, then the game menu. This assumes the director already holds the new id when a row closes. That's probably true, but I still need to confirm it.

The second-run problem comes from `Pilot::Frame`. It starts acting once the replay queue is empty, and after an earlier run the director's `locationId` still points somewhere. I'll add a `begun_` flag. Until the start-up resets the location to `LOCATION_NONE`, `Frame` returns early and does nothing. After the first frame that sees `LOCATION_NONE`, the flag latches and later frames go through. Posting queued input and the finished/stalled checks still run before this gate, so they are unaffected.

The campaign test should build the expected table. The intros should end "" and lead to the next intro, the last one to the first sector. Sectors first through last-minus-one should end "won" and lead to n+1. Sector 12 should end "won at the finale" and lead to the game menu. The comparison must allow earlier "ship lost" rows that repeat the same location. It should be skipped when `KORVANE_PILOT_GOALS` chooses custom goals. It should also run without writing a Game.ini, so the defaults are the ones a new player gets.